The open and save dialogs can hang or misdescribe files. When a folder holds a named pipe, or the user types /proc/ into the dialog, listing it can block or read files that should never be read just to choose an icon. The type column also judges files by their contents, so a file with no extension that happens to hold PNG bytes shows up as an image. Icons and type names should come only from a file's name and kind: plain files, folders, drives, devices such as pipes, and broken links. The dialog must list any folder without opening the files in it.

The dialogs build on QFileDialog, which gets icons and type names from an icon provider and a QFileSystemModel. Whatever they use now probably decides a file's type partly by looking at its bytes. That is why an extensionless file whose first bytes are the PNG signature is called an image. It is also why the listing can stall: to sniff content you must open the file, and opening a FIFO for reading blocks until a writer appears. Under /proc, many entries are not ordinary files, and reading them just to draw a row is wrong even when it does not block.

I want to decide icon and type from what a stat of the entry itself says, plus the name, and never open the file. I will give both TOpenDialog and TSaveDialog a provider of our own, which the test can recognise with a dynamic_cast on the dialog's iconProvider(). The type names I need to pin are "Folder" for directories, "Drive" for the root "/", "Device" for pipes and other special files, "Broken link" for a symlink whose target is missing, and "File" otherwise. An extension can still pick a nicer icon, but only by name. I considered keeping the existing provider and turning off content matching, but Qt offers that only indirectly, and a separate provider puts the whole rule in one place I control.

Edge cases. A dangling symlink reports as not existing, so I have to check isSymLink before anything that follows the link; otherwise it would fall through to "File" or fail. The root has no name, so it needs its own check before the folder case. A FIFO must be classed before any path that could open it. Every case must still return a non-null icon, so each kind needs a fallback standard icon.

The test creates three entries: a file called picture holding the eight PNG signature bytes, a pipe made with mkfifo, and a symlink to "missing". It checks the type and a non-null icon for each and for the test folder itself, and the type alone for "/". Then it runs a real open dialog and steers it to /proc/. It finds the dialog's QFileSystemModel and waits up to 200 rounds of 10 ms for rows to appear. For every row it asks for the decoration and for the type column, as the view would. Then it rejects the dialog. The test expects Execute to return false, our provider to be installed, and the listing to have rows. If anything still reads file contents, this part of the test is where it would block or show up.

The new test needs sys/stat.h and unistd.h for mkfifo and symlink, QFileSystemModel, and the provider's header. I still need to check that both dialog classes install the provider when they create their QFileDialog, not only the open dialog.